Every print form builds its ReportForm by hand, setting name, base margins, margins, offset unit and bands field by field. This is repetitive and easy to get subtly wrong, for example by forgetting a field. Each form should come out the same as now, but through one shared way of assembling a form.

Today QuotationForm ends by filling a fresh ReportForm one field at a time. It sets the name "견적서", sets both baseMargins and margins to kQuotationMargins, sets offsetUnit to Mm, and sets the bands to title and detail. The tax invoice, statement and receipt forms repeat the same five steps, each with its own values. SheetPage and ListLayout are near-copies with gaps: SheetPage never sets an offset unit, and ListLayout sets baseMargins but not margins before it calls SetMargins. A single constructor taking the name, margins, unit, bands and an orientation that defaults to Portrait keeps baseMargins and margins equal from the start. It also stops any one form from dropping a field.

The quotation form is portrait, so the default orientation fits it. I only swap the manual block for the call. The other forms change along the same lines. SheetPage probably now takes TenthMm explicitly, so that needs a look. A test should check that QuotationForm still has its name, equal base and current margins, unit Mm, and the two bands in order.